The automaton matcher's scratch bound lets one matcher reserve about four million ints for its thread lists. That is more memory per matcher than we want. Patterns that would need more should go to the backtracker, which handles them anyway. The copy-back of group bounds also mixes int and size_t through casts, and conversion warnings flag this. Tidy it without changing any match result.

Today kMaxScratchInts is size_t{4} << 20. Past that limit the automaton declines and the backtracker answers alone, so the limit is only a memory ceiling, not a correctness boundary. I'm lowering it to size_t{1} << 20. That keeps each matcher's thread lists small, and patterns beyond the limit still match correctly through the fallback. I'll keep kMaxProgram at 20000. The existing automaton tests need a look. The test building sixty nested "(?:…|b?)*" levels expects automatonFits to stay true, and I have to confirm it still fits under the tighter bound. The large-program case should still get a null from build() and still match "aaaa" through the backtracker.

At the end of run(), the loop copying s.best_ into st.starts and st.ends uses an int index and casts each s.best_ subscript to size_t. I'll make the index size_t and cast groupCount once in the bound. That leaves clean subscripts, the same values, and st.ends[0] still overwritten with matchEnd. In emit(), the empty-lookbehind group and the kinds never present in accepted graphs both just break. I'll let them share one break with the comment placed above the second group of labels. That is purely structural and changes no behavior. The peer test's ovector loop gets the same size_t treatment.